When a server-setting test is dropped, either because a new one starts or because it is cancelled, it keeps running in the background. Its handler is cleared, but the worker still goes through every connect attempt and every pause between them. Through a proxy that is down, this ties up a pool worker and holds up program exit, since shutdown waits for that worker. A dropped test should stop right away, and its result should still never be delivered.

At present, StartSettingTest and CancelSettingTest only call SetHandler(nullptr) on g_currentTest. That stops the reply from reaching anyone, but RunTest carries on inside the worker. It calls TestServerSetting for ESMTP and then, if that passes, for POP3, each with its full retry schedule. Through a dead SOCKS5 proxy those attempts pause several seconds between tries. The pool's shutdown waits for the worker, so exit waits too. I want each request to own a cancel signal from the project's existing CancelSignal.h. RunTest will install it with a TCancelScope around both server tests, so that once it fires, the connects and the pauses between attempts made inside that scope fail at once. A Cancel() method on the request fires it and can be called from any thread. Both StartSettingTest and CancelSettingTest call it right after clearing the handler. ForgetSettingTest deliberately leaves the running test alone.

I prefer this to a stop flag checked between attempts, because a flag would not cut short a pause or a connect already in progress. The order matters: the handler is cleared before cancelling, so the failure caused by the cancel is never reported. The header comments need to say the running test now ends as well as being dropped. The test should run a setting test through a loopback port with no proxy listening, wait for the "Connect Via Proxy Failed." log line, cancel, and then check two things: the thread system's teardown finishes well within the retry pauses, and the handler is never called.